A list window today can only show one list with its close button beside the standard buttons. Two things that declared windows rely on are missing. First, some windows are master–detail browsers: a second list sits on a tab sheet under the first and shows the children of whatever record is highlighted above, and it should stay current as the highlight moves. Second, a picker called from another window should hand chosen field values back into the caller's named variables when the user presses "&Выбрать". Without these, such windows cannot be reproduced faithfully.

Right now `ListWindow` builds a single `ListPanel`, appends a spacing and the close button to its button row, and `Choose` only calls `TakeRow` on the table's file for the current row before finishing with `kResponseCompleted`. Nothing reads a detail declaration, and nothing writes into the caller's bindings. The panel side is getting `SetMaster` and `PickDecl` support, so the window is the piece that has to wire these up.

For the detail case I create a `QTabWidget` named "?DETAILSHEET" holding one page with a second `ListPanel` built from `*decl.detail`, titled from `decl.detail_tab`, and make the first panel its master. Since the master's button row is no longer the bottom of the window, the close button moves to its own right-aligned row below the sheet. Without a detail declaration the old layout stays exactly as it was. The detail must follow the master, so I reload it on `currentChanged`. I also reload whenever the master's view gains focus, through an event filter on `panel_->view()`, because edits made elsewhere (a called window, the detail itself) can change the children while the highlight stays put. The filter runs the reload inside `InContext` so bindings resolve for this window, and it always forwards to `Window::eventFilter`. An empty master highlight should make the detail show nothing; the panel's `NothingToList` probably covers that, but it needs a check.

For the pick, inside the same `InContext` as `TakeRow`, I go through `decl.on_pick`, look up each field in the table declaration, and call `SetFromField` on the caller's bindings with the field's slot and the chosen row's record data. I write into the caller's own bindings rather than a global buffer so that only that window's lists see the new value. I skip an entry when there is no caller, and skip fields whose index is not positive; the panel reports those as problems when it builds. Closing without choosing never reaches this code, so the caller's variable stays as it was.

Tests should pin down several things. The detail reloads when the master's highlight changes and again when the master view regains focus. A pick sets the caller's binding from the named field, and an unknown field, or a caller with no binding under that name, changes nothing. A window without a detail declaration still puts its close button in the panel's button row.